Several enemies' spawn routines each carry their own copy of the same "appear on frame 20" step: become visible, keep gravity on, get a velocity on frame 20 only, and advance the frame count. Copies drift apart. One shared behaviour is wanted, with the timing left as it is.

Today `Enemy08::spawnAction`, `Enemy10::spawnAction` and `Enemy::commonSpawn` all repeat one block. From `actionFrame` 20 on it clears `noDraw` and `noGravityTimer`, calls `setVelocity` once when the frame is exactly 20, then bumps `actionFrame` and returns true. The only real difference is the velocity: zero for the two enemies and `hop` for the common spawn. Enemy08 and Enemy10 can't just call `commonSpawn`, because their first phase differs. Enemy10, for example, takes its motion timer from the `EnemyAll_SpawnDelay` property instead of `lockWithAddedDelay`. So I'll pull out only the later-frame step as a protected member that takes the hop velocity, and leave each first phase where it is.

The count has to line up. `commonSpawn` will set `actionFrame` to 1 and return at the end of its first phase, as Enemy10 already does, so resetting it to 0 at the start of that phase is redundant and goes. Enemy08's first phase still needs a look to make sure it leaves `actionFrame` right. A test should check three things: frames before 20 stay hidden, frame 20 shows the enemy and applies the velocity, and frame 21 doesn't apply it again.